The program's text files are read as raw 8-bit lines, so a price list saved as UTF-8 (for example, one edited on Linux) shows mojibake. Windows-1252 files from the maker must keep working too. Every file should be read correctly whichever of the two encodings it uses, and the engine should hold all text as UTF-8. That way the window and every output format show descriptions as they were written, with no double encoding.

Today ReadTextLines splits a file at CR, LF or CRLF and hands back each line's bytes untouched, so high bytes like \xE9 pass through as-is. The tool's JSON writer then converts Latin-1 to UTF-8, while TSV keeps the file's bytes. A UTF-8 file would come out garbled: "é" read as two Latin-1 characters and encoded a second time. The fix belongs in the reader. If the file is valid UTF-8, I take it as UTF-8 and drop a leading byte-order mark. Otherwise I decode it as Windows-1252 rather than plain Latin-1, so that \x80 becomes the euro sign. Every line then leaves as UTF-8. I decide per file, not per line, so a mixed file can't be read half one way and half the other.

A NUL must survive, and so must a line longer than one read buffer. In this test the high bytes of the 8-bit line have to arrive as C3 A9. Other code follows from this. JsonString stops converting and only escapes quotes, backslashes and control characters. Argument parsing gives UTF-8. Query files save in Windows-1252 where every character fits, unless the file already held UTF-8, so old readers still work. Error messages quote the decoded text.